Material-animation starts and per-effect "started" flags use bare integers. A literal 0 stands for the actor owner, and 1 or 0 stands for loop and started states. Callers can't tell what these values mean. Make these call sites and fields say their meaning directly, with behaviour unchanged.

Right now CSMonster1006::StartAppearTint calls anims->Start(this, 0, monster_1006::kMatAppearTint, 0.0f, 1). The second argument is a bare 0 for the owner kind and the last is a 1 for the loop flag. ReleaseOf clears streamAStarted and streamBStarted by assigning 0, because the headers declare them as int32_t, even though they only ever act as yes/no flags. Other call sites have the same shape: StartMatAnim takes a uint8_t loop, LookOnce passes 0, and StartDeathLook turns fade.looped into 1 : 0. These read as magic numbers.

I'll name the owner kind with kMatAnimOwnerActor and pass true or false for looping. I'll also change both headers so streamAStarted and streamBStarted are bool with false defaults. Then ReleaseOf assigns false. In that header, appearTint is already bool. The State*Effect112 accessors get the same treatment with ! and true/false. This only works if kMatAnimOwnerActor equals 0 and CSMatAnimManager::Start accepts a bool for loop, so I need to confirm both. Any other place that stores or compares these flags as integers should be checked too. A test should show that the appear tint still starts looped with the actor owner, and that releasing the monster resets both stream flags.